Every output page repeats the same few steps to make a new diagram or table for a figure on its target and keep it. mdiSEITE4 has one version, mdiSEITE1 another, and some places write the steps out inline. We want a single shared way to do this, so that pages can no longer drift apart.

Right now mdiSEITE4::newDiagram(n, OBJ, XDL, YDO) writes diagramOnTarget(figureTarget(...), n, m_ID) into m_grafik[n] and returns a reference to it. mdiSEITE1 has a private pair, newDiagram and newTable, that take the unique_ptr slot explicitly. mdiSEITE2's BILD23, mdiSEITE4's deviation and limit-state tables, and TablePage::newTable spell out the same assignment by hand. I'll lift the slot-taking form from mdiSEITE1 into OutputPage as protected members next to diagramOnTarget and tableOnTarget. That form is the one to keep because it works for any slot, whether m_grafik, m_tabelle, or a named member like TABELLE12. An index-only form would tie the base to one particular map.

mdiSEITE4 then drops its own overload and its header declaration. Its callers, mobilisationDiagram and normalisedDiagram, pass m_grafik[n] explicitly. TablePage keeps its own newTable(n, ..., ERO), so it has to call OutputPage::newTable by its qualified name, because its own name hides the base one. Behaviour should stay the same: the slot is replaced and a reference to the new object comes back. A test should check that after a redraw the page's slot holds the object that was returned.